When two processes write settings to the same hive file simultaneously, one can lose the other's values. Each write reads the file, changes one value and replaces the whole file, so the later replacement wins. Concurrent writers must be serialized so that every value written survives. A first-time creation of a missing hive should also not overwrite a file another writer just created.

Today PosixSettingsKey::Write calls store_.Load(), edits one value and calls Save, which replaces the file atomically. Atomic replacement stops torn files, but it cannot stop lost updates. If two writers read the same old file, each renames its own copy over it, and the earlier value disappears. Load has a similar race. When stat fails it builds FreshDesktopProfile and saves it unconditionally, so it can clobber a hive another process created a moment earlier. I'll hold an advisory lock, kept in a file next to the hive, from the read through the rename. Write takes it first and then calls Load with AlreadyHeld, because a second lock on the same file in one process would wait forever. Load takes the lock itself only in the create path, after create_directories, and repeats the stat under it. If the file exists by then, Load parses it instead of replacing it.

The lock file stays in the folder, so the existing tests that list the folder must now expect "HKCU.reg" and "HKCU.reg.lock". That covers both the broken-hive case and the failed-write case. A new test should start several threads, each with its own PosixSettingsStore on one path to mimic separate processes, and check that every value written is present at the end.